The main window class carries one flat pile of data members. The board being played, its difficulty level, the cheat count, the sequence position, the chosen picture, the play list and the win flag sit beside window-lifecycle flags such as "exit requested", "don't confirm quit", "setting up" and "running the start script", and beside appearance data like the wallpaper index. It is hard to tell which state belongs to the current game and which to the window. I want that state grouped by what it belongs to, with the window's behaviour and the tests' expectations exactly as they are now.

Today TfrmMain keeps everything as direct members. Board, Level, CheatCount, SequencePos, PictureIndex, PlayList, CurrentPicture and WinHandled describe the game in progress. NoConfirmQuit, ExitRequested, SettingUp, RunningStartScript and CloseHtmlAfterAction describe where the window is in its life: setting up, quitting, or running a script. WallpaperIndex is about how the game looks. Code like PlayGame, PickPicture, HandleWin and ExecuteAction reads and writes all of them side by side. A reader cannot tell at a glance whether a field such as SequencePos should survive a new game or not.

I'll group the fields into plain member structs named for what they hold. One is for the game, reached as Game.Board, Game.Level, Game.CheatCount and so on. One is for the window's lifecycle flags, such as Life.ExitRequested and Life.NoConfirmQuit. One is for appearance, such as Look.WallpaperIndex. I'm choosing plain aggregates with public fields over a separate game class with accessors. The existing code and the tests poke these values directly, for example resetting the board with reset() or comparing CheatCount. Plain structs keep every use a mechanical rename and add no behaviour of their own. Project, Embedded, Solution and the controls stay on the form itself, because they outlive any single game.

The rename reaches every translation unit of the form, not just this test file. The action dispatcher needs it in ShowMenuSwitches, PlayPicture, ChooseDifficulty and ExecuteAction, where the SettingUp guard becomes Life.SettingUp. The game flow needs it in ToggleSolutionWindow, StopGame, PickPicture, PlayGame and PrepareBackground. The win handling needs it in WinEvent and HandleWin. TGamePause takes the board by reference, so it now receives Game.Board. That still has to be the same owning pointer type, so that a game replaced while paused behaves as before. I still need to look over the header and any other file that touches these members, so that no stray unqualified name is left.

I have to watch a few edge cases. First, the null-board checks. "Board ? &Board->Board() : nullptr" and "if (Game.Board)" must keep their meaning, and the test that resets the board and expects code 6 to do nothing relies on that. Second, the range check on SequencePos against PlayList.size() in PickPicture must compare the same pair of fields after the move, now both under Game. Third, HandleWin's sequential branch increments or clears SequencePos and sets NoConfirmQuit on cancel. It now touches fields in two different groups, and each must land in the right one.

In the tests, every form->Board, form->Level, form->CheatCount, form->SequencePos, form->PictureIndex, form->PlayList and form->CurrentPicture becomes the Game-qualified path. ExitRequested and NoConfirmQuit move under Life. Assertions on form->Project, form->Embedded, form->Solution and the status bar stay as they are. No expectation value changes, because the behaviour must not change.

The tests should still pin down the same things. With no project or a bad one there is no board. A project file starts a board with the grid for its difficulty level. The dispatcher updates the cheat count and the sequence position, and rejects an out-of-range picture index. Exit leaves the exit flag clear when the quit is refused. A play-again win script leaves the no-confirm flag set. A sequential win moves on to picture 1. A built game plays its own extra pictures. If all of these pass through the new paths unchanged, the regrouping is purely structural.